When cards are fanned in quenby and tollmere, the part of a covered card that stays visible has to identify it: quenby's fans leave the top 20 rows showing, and tollmere's leave 30 rows or the left 15 columns. The card art has no test that makes sure rank and suit fit wholly in that strip with bare card beneath them. It also has nothing checking that a black or red suit sign there tells the two suits of that colour apart. Every face in both decks needs these checks so a fanned pile can be read.

The card art tests already load faces for both programs through the kQuenbyFaces and kTollmereFaces tables. They check pips and the rotated corner repeat with helpers such as differingPixels. Nothing checks what a covered card shows once it is fanned. The narrowest strip that is always visible is the top 20 rows of the left 15 columns, since quenby shows 20 rows and tollmere shows 30 rows or 15 columns. If the index reaches below row 20, or sits too close together to read, a fanned column cannot be read even though the full face looks fine.

I want a test that runs over all 13 ranks and 4 suits in both tables. "Ink" means a pixel whose qGray is below 200 or which isRedInk accepts. The region of rows 20 to 29, columns 1 to 14, must hold no ink at all. Inside the rounded corner, using the rect at 3,3 sized 12 by 17, I count connected ink blobs. There should be two, rank and suit, so that they read apart, and three for the 10 because its "10" is two figures. I count blobs rather than compare against fixed images because the goal is legibility, not exact art, and fixed images would tie the test to pixel detail.

Colour alone cannot separate clubs from spades or diamonds from hearts. So for each rank I compare the strips of the two black suits with each other, and of the two red suits with each other, and require at least 12 differing pixels in each pair. The suits are indexed 0 to 3 in the table; I pair 0 with 3 and 1 with 2, which assumes those pairs share a colour. I should confirm that against the table before trusting the check. The test probably needs an inkBlobs helper and the header for std::array. If any face fails, that face needs redrawing.